The statistics page misbehaves while a large count is still running. If the result box is cleared, with "清 空" or "下", the old count's report later fills the box that was just emptied. If one of the copy buttons is pressed, it copies the previous report instead of the one being computed. Inputs somewhat under the background size are also still counted on the window's thread, which freezes the window noticeably. Clearing should really clear, copying should never send a stale report, and counting should not freeze the window.

Today runStatistics calls processEvents, converts the whole box to GBK on the window thread, and counts synchronously unless the GBK string reaches kBackgroundBytes, 256 KiB. A count of that size takes long enough to freeze the window. The conversion of a large input also runs on the window thread before the worker starts. When the worker finishes, its report is shown if generation still equals generation_. Clearing does not touch generation_, so the report lands in the emptied box. The copy buttons read whatever the result box holds, which is the previous report. I will measure the threshold in QString characters, set at 32 * 1024, where a count takes a few milliseconds. The worker will do both the GBK conversion and the decoding, so the window thread only reads the box and shows the report. The processEvents call goes too: the event loop that called the handler has already run pending events, and running them again only lays out a large input once more.

I will track a pending_ flag, exposed as isReportPending. The full clear and the lower clear call a helper that drops the pending report, probably by bumping generation_ and resetting the flag. Clearing only the input leaves the report alone. The copy buttons refuse while a report is pending and show the new hint kStillCounting instead of copying. Tests must check that clearing leaves the result empty after the worker ends. They must also check that a copy either delivers the new report or is refused with that hint, with the clipboard and memo untouched and never holding the old report. Existing tests need to switch to kBackgroundChars.